The arithmetic of the 8×8 key grid is copied by hand all over the solver. The design check, the key-limit table, the generated C file and the fuzzer each work out columns, rows from the bottom, "two rows up" and "right neighbour" from raw index maths such as `% 8`, `7 - i / 8`, `k - 16` and `k + 1`, and each spells out ladder order in its own loops. The key-limit table also computes its voltage band with a separate formula from the design check's. I want one shared definition of grid layout, ladder order and band rules, so these parts cannot drift apart. Every result must stay exactly the same.

The design check first reads a block. `ReadBlock` walks columns and then rows from the bottom up, and keeps the present keys in that order in a `std::vector` with 64-element arrays beside it. `ClearMarks` covers the same positions row by row. `CompareNeighbours` turns each index back into a column and row with `k % 8` and `7 - k / 8`, and it finds the partner two rows up as `k - 16` and the right neighbour as `k + 1`. These offsets are correct only because `KeyIndex` numbers rows from the top in steps of 8. The key-limit code, the C-file writer and the fuzzer each repeat the same decoding, so a single change to the layout would have to be found in four places.

I am moving the grid itself into a key grid header: `KeyState`, `KeyGrid`, `IsPresent`, the default keys and `DefaultKeyGrid`. It will also hold named helpers for column, row from the bottom, block membership, and ladder order of the whole grid or of a block. Replacing only the literal 8 and 64 with constants would still leave `k - 16` and `7 - i / 8` everywhere. Those are the expressions that really encode the layout. So the neighbours are now written as `KeyIndex(r + 2, c)` and `KeyIndex(r, c + 1)`. With the current layout these are the same indices as before. The guards `r <= block.rows - 3` and `c <= block.columns - 2` stay as they are, so the partners still fall inside the block.

Order matters here. The previous-key comparison and `result.pullDownSum`, which is taken from the last present key, both depend on the present keys coming in ladder order. So the block's position list must give column-major, bottom-up order, exactly as the old loops did. `ClearMarks` only resets marks, so its order does not matter, but it must cover the same rectangle. If the position list type has no `empty()`, a size check does the same job.

The voltage arithmetic enum becomes two named rules. `RatioFirst` maps to `kLimitVoltages` and `ProductFirst` maps to `kCheckVoltages`. The mapping has to be exact, because the two kinds of arithmetic can round differently, and a one-count change at a band edge would change overlap results. The key-limit table currently builds its own vMax and vMin. It should instead take its band from the shared per-position band computation under `kLimitVoltages`, the same rule `CompareEveryPair` uses. Then the decoder's table and the check's bands agree by construction. Whether they round identically to the old hand-written formula still needs a look before I trust it.

I am also pulling the worst-key search out into its own function while keeping its behaviour. The comparison stays strict, so among equal scores the first key in grid order wins, and if every score is 0 there is no worst key. The repeated pair-marking becomes a small helper. The C-file writer's `KeyPlace` must still print a 1-based column and a 1-based row from the bottom. The fuzzer's block test becomes a call to the shared membership helper, so the argument order of rows and columns there needs care.

Tests should pin down several things for a range of grids and block sizes, including 0 and sizes beyond 8 that get clamped. Scores, the worst key, the order of the overlap list, bands, meeting bands and final marks must all be unchanged. The key-limit table should match the check's bands and keep ladder order. `KeyPlace` text should be unchanged. The fuzzer's rule that marks outside the block never change must still hold.